In the year-over-year chart, every year's line is stroked on its own, one full strip pass per year. With many years that repeats the strip-by-strip work for each line and draws slowly. The years should be drawn in a single pass. Each line must still land over the ones before it, so translucent faint years and the current year blend exactly as they do when each is stroked whole in turn.

Today StrokeLines takes one set of lines and one pen. On a raster device it walks the drawn area in strips of StripColumns device pixels. For each strip it gathers the parts of the lines that reach within StripMargin pen widths of it and strokes them. A dashed pen's offset is advanced by the length of the line before the first point that reaches the strip. YearOverYearChart::Draw calls this once per year, so each year gets its own full pass over the strips.

I want the call to take a list of strokes, each a set of lines with its own pen, so one strip walk can serve all of them. Merging every year into a single path would not work: the years have different pens, and overlapping translucent lines would no longer composite one over another. So inside each strip I stroke the strokes in order. Every pixel then receives them in the same order as stroking each one whole, one after another.

The margin and the dash offset now have to be worked out per stroke from that stroke's pen. The SVG path should stroke each stroke whole, in turn. Per-pass overhead probably matters more now, so I am also raising StripColumns to 24, which probably still needs a timing check. The chart must build its list of years first and then make one call.

The test needs a case with translucent lines stroked in turn, offset from one another so they overlap. It should check that the pixels match stroking each one whole over the ones before.